Several test files and one options header are not laid out the way the project's formatter would lay them out. Anonymous case-table structs are squeezed onto one line in some places and spread over several in others. Table rows are packed by hand. Trailing comments drift out of alignment. Running the formatter over the tree therefore produces a pile of unrelated churn, which makes real changes harder to review and keeps any format check from passing. These files should match the formatter's output exactly, with no change to any test case, value or behaviour.

The test file I am working in builds its table-driven tests from anonymous structs declared inline. Examples are the `kCases` tables for `SeasonFactorProduct`, `SeasonFactor`, `JudgeStrength`, `RelationsSectionText` and the `kLevels` table in `ReanalysisTakesTheChosenJudgement`. The struct members are currently written on one line, such as `const struct { int n; float f; int want; } kCases[]`. The initializer rows are wrapped by hand into groups that suit the author's eye, and the formatter does not agree with either choice. The other files show the same drift: the options header has misaligned trailing comments, and the lunar-year, time-zone, chart-options and pregnancy-table tests have hand-packed rows.

The cause is simply that these files were never run through the formatter, or were edited afterwards. I want to settle this by taking the formatter's output verbatim rather than hand-tuning each table. Hand-tuning is what the existing code does, and it is exactly why the layouts disagree. If I pick a pleasing layout per table, the next formatter run undoes it. So in this file the struct bodies go one member per line. The `{30, 0.9f, 26}` and `JudgeStrength` score rows get re-packed into columns the formatter chooses. The two long `SpecialPatternRolesFollowBiange` entries get one field per line because they no longer fit. Elsewhere the formatter collapses a short struct such as `{ int year, extra; }` onto one line. That looks inconsistent with the expansion here, but it is what the tool decides, and I accept it instead of fighting it.

The edge case I care about is trailing comments on re-packed rows. In `TruncatesTheFloat32ProductTowardZero`, the comment `// 21.6000008` annotates `{36, 0.6f, 21}`. After re-packing, that entry is still the last one on its row, so the comment still sits next to the case it describes. The same holds for `// 从弱: extremely weak` on `{6, 0}` in `kLevels`, and for the leap-11th-month comment on `{2033, 11, 13}` in the lunar-year test. `{0, 6}` keeps its own line with the `从旺` comment. I will check each such comment after formatting. If one ended up detached from its entry, I would move the comment or add a formatter-off region rather than let the annotation mislead.

Nothing semantic may change. Every case keeps its values and its order, because some loops might depend on order. In the `CacheGivesExactlyAFreshBuild` test, the sequence of `kDays` matters since it deliberately jumps back and forth. The string literals in the chart-options test are only re-wrapped at concatenation boundaries, so the joined text stays identical. The `ChartOptions` field defaults and comments are unchanged apart from alignment.

Beyond the files I can point to, other files in the tree probably have the same drift. They still need a look by running the formatter over the whole project, so that this is one consistent pass and not a partial one.

No new test is needed, since behaviour does not change. What pins this down is that the full test suite passes exactly as before, with the same case counts. A second run of the formatter over these files must then produce no further edits, which confirms they are now stable under the tool.